The QX3100 SMS-module window has no way to save the parameters it last read to a file, or to load such a file back and write it to a module. Users want save and load buttons in the info panel's button row, between refresh and exit. The saved file holds exactly what a refresh reads, so the buttons belong beside refresh.

Today the InfoPanel constructor builds a local QHBoxLayout holding refresh and exit, adds it to the grid, and forgets it. Nothing outside can reach that row, so the owning window can only put the file buttons somewhere else in its side layout. I will keep the row layout in a member, m_buttons, and add a small method that inserts a widget at count() - 1. That always lands just before exit, and a second call lands after the first, so the order comes out refresh, save, load, exit. Exposing the raw layout would work too, but then every caller would have to know where exit sits. The header needs a QHBoxLayout forward declaration and the new member.

The panel's ButtonLock covers only refresh and exit. The window still has to disable the inserted buttons itself in its lock() path, and probably needs a look at re-enabling them in unlock. A test should check the button order after two inserts, and check that exit stays last.